The WKB decoder tests have grown repetitive and hard to maintain. Two tests build random columns and check the decoded layout separately, once for the default pool and once across pool sizes. The hand-written WKB writer repeats the same byte-emitting loop for words and doubles. Many scattered single-geometry and binary-view cases sit in the same file. I want a leaner file focused on column-level behaviour: every byte order and every pool size gives the same layout, including across chunk borders, and the earliest failure in column order is the one reported.

Today `RandomColumnsDecodeToTheirLayoutInEveryByteOrder` builds columns of 1, 5, 255, 256, 257 and 3000 random geometries and checks `parse_polygons` against `expected_layout` once. `SameOutputOnEveryPoolSize` then repeats the same construction with its own seed and sizes, running inside `tbb::task_arena` with 1, 2, 3 and 8 threads. The second test runs the first's per-column check again inside fixed pool sizes, so the two belong together. I will merge them into one test. It computes `want` once and checks the default pool, then each arena size, over the first test's size list. That list already covers 256/257, so chunk borders stay exercised.

The `Writer` has `word` and `number`, which differ only in width and in that `number` copies the double's bits through `memcpy` first. A single templated `put` removes the duplication. It bit-casts the value to `uint64_t` when `sizeof(T)` is 8 and to `uint32_t` otherwise, then emits `sizeof(T)` bytes in the requested order. `word` stays as a thin wrapper, since `header` and `polygon` call it by name. The coordinate loop in `polygon` calls `put` for x and y. This needs `<bit>` and `<type_traits>`. `<string>` goes once nothing returns a `std::string`. I keep `<cstring>` until I've checked that nothing else in the file still uses it.

The bulk of what I drop is per-geometry and per-view edge cases: `EdgeCasesOfOneGeometry`, `EmptyPartsRingsAndTrailingBytes`, `MultiPolygonsAndThePartMap`, `ContiguousOffsets`, `BinaryViews`, and `ViewsNamingTheSameBytesAreEachDecoded`. Their helpers (`decode_error`, `hex`, `descriptor`, `views_error`) go with them. These pin exact messages like "unsupported WKB geometry type 1003", "MultiPolygon member is not a Polygon", "WKB view names a missing buffer" and "WKB view offset out of bounds", plus the part map and logical counts. Before removing them I need to confirm that each behaviour is still checked somewhere else in the suite. If one isn't, that case stays here. `square` loses its byte-order parameter, because only order 1 is used after this.

One case from `ContiguousOffsets` matters at the column level and gets its own test, `FirstFailureInColumnOrderWins`. The data is a square followed by three zero bytes, with offsets {0, 3, size, 1000}. Geometry 0 covers only three bytes, so it is truncated. Geometry 2 ends at 1000, well past the data, and by the bounds rule that would be reported as "WKB offset out of bounds". The test asserts that `what()` is exactly "truncated WKB". It calls `ADD_FAILURE` if no `Error` is thrown, so a silently succeeding parse can't pass.

`FillRefusesToWritePastItsWindow` is untouched. It tests `fill_geometry` directly and its "decode coordinate count mismatch" guard has nowhere else to live.

The merged test runs the 3000-geometry column five times, which is more work than either test alone. It is still modest, and it is the case that crosses many chunk borders, so I keep it. Neighbouring test files are getting the same treatment: table-driven cases in the selectivity tests, and the polygon test engine built through `new_polygons` instead of by hand. So this fits a general tightening rather than a change in what the decoder promises.